When a package is extracted over a ground plane that lies far below it, the results go wrong instead of approaching the values without a plane. On the generated SOP 4 the self inductance comes out near 14 nH with the plane 500 mm down and 12876 nH at 5 m, where about 4.784 nH is right. Capacitance in the moulding also keeps the plane's permittivity rule however far away the plane is. As the plane recedes, L11, L12, C11 and C12 should all converge smoothly on their no-plane values. Users who give a large ground height should get results they can trust.

The closed-form test builds a fixed array of rows, each pairing an extraction with a reference. Every geometry it covers sits near or on its plane, so nothing checks what happens as the plane recedes. With a far plane the image's contribution should fall roughly as 1/h. In the SOP 4 case the inductance grows with distance instead of settling, which points to the inductance solver's treatment of the image at large heights; that solver still needs a look. On the capacitance side, the per-lead permittivity always used the plane's rule once a plane existed. I am making it blend instead: the plane's value takes a share of span / 2H, capped at 1, and the rest goes to the no-plane value. That way C moves continuously to its no-plane value.

To pin this down I am adding rows rather than a separate test. That reuses the existing refine/reference/ratio printing and the tolerance handling. I turn `rows` into a `std::vector<Row>` so I can append rows in a loop over heights. The heights are 150, 300, 500, 2000, 5000, 10000, 1000000 and 10000000 mm, spanning 150 mm to 10 km. The geometry is the generated SOP with 4 pins, built through `GeneratePackageModel`, so the test needs the lead generators header. A small helper `far` copies an Extracted with ground set and groundHeight set to the string, and each row's reference is the same quantity extracted without a plane.

For each height there are four rows. L11, C11 and C12 are held to 0.005. C uses `sopC` with 4.5, and `sopC12` is the same with j = 2. L12 gets 0.01, because the image's term of a mutual is about the size of a self term and so is a larger relative share of the mutual, roughly 0.6 % at 150 mm. A tight 0.005 there would fail at the nearest height without anything being wrong.

The edge cases are the two extremes. At 150 mm the image still matters a little, and the tolerances have to allow for that. At 10 km any numerical blow-up or cancellation in the image term would show at once. The rows should fail on today's inductance at 500 mm and 5 m, and pass once both solvers tend to their no-plane values.